A running Tarvela gives scripts and other programs no way to drive it. Users want to send it commands from a shell, such as `tarvela msg COMMAND ...`, and have them act exactly as the keyboard shortcuts do. That lets window management be automated and bound from outside the app.

Today the Shell owns the manager, prefs, rules, workspaces and the hotkeys, and its shortcuts perform actions through `hotkeys.onAction`. Nothing listens for outside requests. I'll give Shell a `startScripting(socket, options)` method, called after `start()` in main. It builds an `IpcCommands` over the same manager, prefs, rules, workspaces and platform. Its action callback forwards to `hotkeys.onAction` when that is set, so scripted actions take the shortcuts' one path instead of a second, diverging one. Then it opens an `IpcServer` on the main loop at the given path. If `start()` fails, the server is dropped and the method returns false. The header comment promises a log line for that case, which I still need to confirm the server writes. Calling the method again resets the old server before its commands object is replaced.

Teardown order matters. In the destructor, the server must go first, then its commands, before anything either one references, so both are reset at the top of `~Shell`. The member order in the header keeps commands declared before the server for the same reason. A test should pin down a few things. A forwarded action reaches `onAction`. A socket that cannot be opened yields false and leaves `scripts` null. Destroying the Shell with a live server is clean.